The shared module exports far more than its hosts use. The internal key-material header marks its AES key record, the common encryption class and the helpers for wiping, reading, splitting and tracking key material as exported, so they appear in the module's exported symbols even though no host calls them. Several other internal headers do the same. Only the declarations in the installed headers, plus the few the stand-alone program calls, should be visible from the module. Internal code should stay private, so hosts cannot come to depend on it and it can change freely.

The library is built with hidden symbols by default, and VELMAR_EXPORT is what makes a declaration visible. On Windows it expands to __declspec(dllexport). In this header almost every declaration carries the mark: the VELMAR_KEY struct, which owns and zeroes the key, iv and kdf arrays; the VELMAR_COMMON_ENCRYPTION class; wipe_bytes; both overloads of read_secret_file; secret_lines, split_secret and take_secret; and track_secret_array, wipe_release_array and wipe_delete_array. As a result all of them end up in the module's exported symbol table, even though this header describes internals that a host never touches.

I think the mark was applied across the board instead of per the module's real public surface. The definition of VELMAR_EXPORT should carry a comment stating the rule: only the installed headers' declarations, plus the few the stand-alone program calls, get the mark. I'm applying that rule here and in the other internal headers that have the same problem. Those include the compact-cert keychain and bitstream read-back registration functions, the writeback manager and its protobuf-taking helpers, the sector table, the die-info source, the fbgen thread manager, append_section_records, and the SOF data, info, manager and writer types together with convert_sof_device_info.

One alternative is a second macro, one for "exported for tests" and one for "public". I don't want that. It keeps the same wide surface in practice and adds a distinction nobody enforces. Dropping the mark is simpler. The default hidden visibility then does the right thing, and the code inside the module links exactly as before. In this header the change is mechanical: only the mark goes, and signatures and comments stay as they are. The template secret_buffer and the wiped_array_delete deleter carry no mark already, so they are unaffected.

Before I drop the mark I have to confirm that none of these helpers is among the few the stand-alone program calls. If one is, it keeps VELMAR_EXPORT, because that program links against the shared module and would fail to resolve the symbol. The same question applies to any test binary that links against the shared module and not against the static objects. Any test that calls wipe_bytes, read_secret_file or the tracker helpers directly needs a look at how it links. On Windows, removing dllexport from a class also affects its implicitly generated members and vtable. That is fine only if every user of VELMAR_COMMON_ENCRYPTION and VELMAR_KEY lives inside the module, which I still need to check.

The installed headers keep their marks, so the host-facing interface should not change. I'll build the shared module and the stand-alone program on both platforms to catch any missing symbol at link time rather than at load time.

A test should pin down the exported surface. Listing the module's exported dynamic symbols should show that names such as wipe_bytes, read_secret_file, track_secret_array, register_bitstream_readback and the VELMAR_SOF_MANAGER members are absent, while the entry points from the installed headers are still present. The existing behavioural tests of the key-material helpers and the registration functions should keep passing unchanged, which shows the change touches visibility only.